Each call to type text into a document currently starts its own check, on the engine queue, for whether the office has drawn that typing. Fast typing, such as a long string or many quick keystrokes, piles up one repeating check per batch, all polling the same document and each able to wait a few milliseconds. That wastes engine time and keeps the queue busy. Typing into a document should be awaited by at most one check at a time, still bounded, still holding back whatever waits for the program to settle until the text is drawn.

Today `typeText` records `reports().redraws` before calling `typeCharacters`. If characters were typed, it calls `awaitDrawn` with that count and a deadline two seconds out. `awaitDrawn` posts a task that stops once the document is gone, the deadline has passed, or `drawnSince(redrawsBefore, ...)` reports a redraw followed by quiet. Otherwise it posts itself again. Each typing call therefore starts its own self-reposting chain, and they all run side by side. Each one may wait up to `MostWaitMs` whenever the queue has nothing else waiting. With N bursts in flight there are N chains, all asking almost the same question.

A single redraw after the latest keys also shows the earlier ones, so the newest typing is the only thing worth watching. I will keep the pending state on `EngineDocument` as an optional `undrawn`, holding the redraw count from before the latest typing and that typing's deadline. Every typing call overwrites it, so both the baseline and the two-second bound slide forward to the newest keys. A new chain starts only when nothing was pending before. `drawnSince` becomes `typingDrawn`, which reads that state itself and returns true when nothing is pending or the deadline has passed. When the chain finishes, whether because the document is gone, the deadline has passed or the typing is drawn, it clears `undrawn`, and the next typing then starts a fresh chain. I considered letting the chains stay and just dropping stale ones. That still queues a task for each, so one chain per document is simpler. Everything runs on the engine thread inside posted tasks, so no locking is needed.

Edge cases. If typing arrives while a chain is running, the chain sees the newer baseline on its next pass, so an earlier redraw no longer counts. That is the point: we wait for the newest text to be drawn. Constant typing keeps pushing the deadline out, but every pass still ends within two seconds of the last keystroke. If `typeCharacters` returns false, nothing is recorded and no chain starts, as before. When the document goes away the chain resets `undrawn` and stops. The comment on `awaitDrawn` needs a line saying one check runs per document.

A test should type several batches in quick succession and check that only one await task is queued per document. It should also check that settling still waits until a redraw after the last batch. When no redraw comes, it should give up about two seconds after the final batch, not after the first.